The mail sent when a visitor recommends a page to a friend has its text built inside the page handling, tangled with the session. It should become a small piece that tests can call with plain strings, keeping the mail's wording and layout unchanged.

Contenuti is shedding work it should not hold: the section path and the member block of form mails are moving into helpers that take their inputs directly. The referral body is the next candidate. It is probably assembled in the sending code, with shop texts read from the session, so its layout can only be checked through a live request. ContenutiPosta already holds static, session-free helpers such as Collegamento, so a static builder belongs there. It takes the sender, the address, the link, the notes and a std::function for text lookup. That is why the header needs <functional>.

The body uses CRLF line endings. The sender's line appears only when the sender is non-empty. The address is followed by an empty line. The shop's MSGTESTOSEGN text, the link and the notes follow, each followed by an empty line, and the notes block appears even when it is empty. The further notes appear only when non-empty. MSGFIRMASEGN closes the body. Tests should pin the two optional omissions, the CRLF pairs and which codes are looked up. The caller still needs a look so it uses the new builder.